The command-line tool has no way to work with content servers from a shell. Today you can render, list layouts and serve packs, but you cannot fetch the catalogue, download catalogue entries, or check editions against a server. Add a "net" command with toc, download and editions subcommands, so these flows can be scripted and tested without the GUI. List it in the help text.

Right now main sends "render", "layouts" and "serve" to their command functions, and any other word falls through to Usage with "unknown command". PrintHelp ends its command list with the serve --demo-content line. So I need a new branch that sends "net" to a NetCommand next to the others, inside the same try block. That way exceptions still turn into the "internal error" Fail with code 3, and unknown words still hit Usage. The help text gets three entries: toc, download and editions. Each shows that --server repeats (the servers are tried in order) and that --data DIR is required. The download entry takes either names or --all. The line before the "Failures print..." paragraph has to move the blank-line break so the layout stays the same.

Download should show a progress bar. The engine currently passes nullptr as the dialog for single-file and file-list jobs. I'll add a DownloadDialog member and pass it when the options include doShowDialog. Then the tool can plug in a console progress reporter instead of a window, and the GUI path is unchanged. Tests should check that "net" dispatches, that a missing --server or --data exits with 2, and that toc prints JSON.